Every demo command-line tool (transfer form, inspection statement, order form, daily closing, docshots) carries its own copy of the same boilerplate. Each one checks for exactly two arguments and prints a usage line, stores the password in a temporary app directory, and opens the demo database as a fixed user. The report tools also each write a PDF and a 1.25-scale PNG of the first page and print the PNG path. These copies can drift apart and make every tool longer than it needs to be. I want the shared steps factored out so each tool states only what is specific to it. The arguments, output files and exit codes must stay the same.

Right now the transfer-form tool's main does everything inline. It rejects any argument count other than three, printing "usage: purchasing-transferform DEMO_ALIAS OUTPUT_DIR" and returning 2. It creates a QTemporaryDir and writes the stored password there, taking PGPASSWORD with "vmuser" as the fallback. It builds a TfrmZZD000 from PGUSER (fallback "VMUSER") with user P0000001 "한지원", and returns 1 if dbsDB isn't open. After preparing the report, it writes transfer-form.pdf into the output directory, prints the error and returns 1 on failure, then saves page 0 at 1.25 scale as transfer-form.png and prints that path. The inspection, order form, daily closing and docshots tools repeat the same login steps almost word for word. The three report tools also repeat the output steps.

I'll add a common header with three pieces. HasDemoAndOutputArguments takes the tool name and handles the usage check. DemoSession wraps the temporary directory and the TfrmZZD000, and exposes isOpen() and conn(). WriteDocumentPictures takes a document, a directory and a base name. Making the session an object rather than a function matters because the temporary directory has to outlive the connection, so both should be owned together by one value on main's stack. I considered keeping the TfrmZZD000 construction at each call site, but the user id and name are the only parts that vary, so the session takes just those. Daily closing and docshots log in as A0000001 "관리자"; the three report tools use P0000001.

The helpers must keep the existing behaviour. The usage text has to name each tool as before, and the return codes stay 2 for bad arguments and 1 for a failed connection or failed write. The PNG still comes from page 0 at scale 1.25, and its path is still printed. After this the tool no longer needs the Render, Password, ZZD000, QDir or QTemporaryDir includes. It does need reports/Report.h for the document type. The other tools drop the same includes where they no longer use them; daily closing and docshots still use QDir. Docshots reads optional program ids from args.mid(3), and I should check that its argument check still allows them.

To test, I'll run each tool against a demo database with missing arguments and expect exit code 2 with its own usage line. Then I'll run it normally and expect the PDF and PNG with the same names as before and the PNG path on stdout. Pointing it at an unwritable output directory should print an error and exit 1.